The title line at the top of an alert window is drawn centred. That happens because it is a disabled push button, and push buttons centre their text. Every other part of the alert reads from the reader's side: the caption, the message and the icons sit at the left for English and at the right for Arabic. The title should follow the same rule. It should start at the left edge in a left-to-right alert and at the right edge in an Arabic, right-to-left alert, so the alert reads consistently in both languages.

Today the constructor of TfrmAlert gives btnTitle one fixed style sheet: a border, a radius, padding, a dark bold colour and a light vertical gradient. Nothing in it sets text alignment, so the button's default centring applies. In takeFrom, the alert already picks a side from t.rightToLeft(). It builds Qt::AlignRight or Qt::AlignLeft plus Qt::AlignAbsolute for lblCaption, and it sets the message's default text option. The title is the one element that ignores that choice.

A QPushButton takes no alignment flag the way a label does. The place to move its text is the style sheet's text-align property. I need the style in two places, once at construction and again whenever a template is taken. So I'll pull it into a private helper, setTitleSide(Qt::LayoutDirection), declared in the header. The helper rebuilds the whole sheet with text-align set to left or right, and the colours, border and gradient stay exactly as they were. The constructor calls it with LeftToRight as the default, and takeFrom calls it after the caption alignment. I pass an explicit side rather than trusting the widget's layout direction to mirror the text. The caption uses AlignAbsolute for the same reason: "right" in the sheet should mean the physical right edge. I'll read the direction from t.rightToLeft(), the same source as the caption, so the two cannot disagree. Because takeFrom always resets the sheet, reusing a window for a different language also works.

The tests should look at pixels, not the style string, because what matters is where the text lands. I'll grab btnTitle and scan inside the border for dark columns. For an Arabic alert the first inked column should lie past half the button's width. For an English alert taken afterwards, the ink should sit toward the left. The scan has to account for device pixel ratio so it still holds on scaled screens.